Recurrence text for an appointment can hit undefined behaviour when the stored instance number is extreme, for example INT_MIN read back from a file. Any stored value should produce a sentence: very low values read as "first" and very high values as "last".

`RecurrenceToText` currently computes `m_Instance - 1` first and clamps the result into the range of `kInstanceWords` afterwards. With `m_Instance` at INT_MIN, that subtraction overflows a signed int, which is undefined, before the clamp can help. The values come from stored data, so nothing rules them out. I will compare `m_Instance` against the bounds first: below 1 maps to index 0, above 5 maps to index 4, and only values from 1 to 5 are stepped down. That keeps the word in range without any arithmetic on an unchecked value. Widening to a 64-bit type would also work, but clamping first is simpler and makes the intent plain. It also lets the index be const.

The fuzz harness for the occurrence generator had the same subtract-after-reading pattern when filling `m_Instance` and `m_Interval`, so it should add the offset within the small range instead. Its step budget per yielded occurrence also needs loosening, because a daily pattern with a day mask can pass over several days for each one it yields. In the `Sentences` table, tests should pin INT_MIN to "first" and INT_MAX to "last", both with recurrence type 3 and otherwise ordinary fields. The include for INT_MIN and INT_MAX still needs a look.